The isohybrid-apm-hfsplus Apple Partition Map entry HFSPLUS_Hybrid covers the whole ISO 9660 data, including the EFI boot image that has its own EFI entry. Readers of the map refuse overlapping partitions, so the map is rejected. The entries should not overlap, and the option note should say how the data entry is now laid out.

Right now emit_apm pushes one HFSPLUS_Hybrid entry that runs from session_base plus kSystemAreaSectors up to g_tail_start. When the EFI entry (parts[1]) points at an EFI image of the tree, that image sits inside this range, so the two entries overlap. I would rather split the placeholder around the EFI image than move or drop the EFI entry, because the EFI entry is what firmware boots. The split gives a piece before the image and a piece after it. Each piece is added only if it is non-empty. The image's end is rounded to whole sectors through efi_sectors and clamped to iso_end. If the EFI image starts outside the data, one entry stays as before.

The map also sets its own block count to parts.size(). Readers take a map of N blocks to hold at most N / 2 + 1 partitions, so with 512-byte blocks the map entry should claim every block up to iso_first. The user-facing note in kNotes needs the same wording update. Tests should check three things: the entries do not overlap when the EFI image lies inside the data, the edge cases where the image starts at iso_first or ends at iso_end, and the map's block count with 512-byte blocks compared with 2048-byte blocks.